Several source and test files no longer match the project's formatter settings. Long expressions are wrapped at a narrower width than the formatter now uses, trailing comments are misaligned, and one include block is out of order. The code should be formatted consistently so formatting checks pass and later diffs show only real edits. Behaviour and output must not change.

In fontWrap, the conditional that builds the SIZE attribute and the expression that builds the FONT COLOR opening tag are each split across two lines. That wrapping suits a narrower column limit than the formatter now applies. The same holds elsewhere: in the page-template builder, in bodyStartLine and bodyEndLine, in several long test expectations, and in the aligned trailing comments of the tests. I will rerun the formatter rather than reflow by hand, so that every file ends up in one style, including the sorted includes in the main window test.

The risk is touching meaning while moving text, so I will check that every string literal stays byte-identical. That matters most for "<FONT " + size, where the two blanks before SIZE are deliberate, and for the \r and \r\n sequences in the expected pages. No test needs to change in substance. The existing PageFormat and MainWindow expectations should pass unchanged, and a clean formatter run is the real check.